The batch conversion benchmark reports images, seconds, images per second and the load/resample/save split, but nothing about memory. That leaves no way to tell whether the road holds too much at once, for example an extra copy of each decoded image. I want the summary to also report peak memory: the process's peak, how much of it the conversion work itself accounts for beyond what the program and its libraries already held before the first file, and the size of the largest decoded image for comparison. The header comment should describe the new figure.

Today main converts each file through ConvertOne, which calls convert_road::ConvertFile and keeps only the output name, width and height in TResult. The summary prints timings only. Judging memory by eye against image sizes is guesswork. The road has also been keeping an undo copy of the loaded image through the default AutoUndo. It is being switched off so it matches the batch's working view. A memory line is how to confirm that the road now costs roughly one decoded image, not two.

The cheapest source of process figures on Linux is /proc/self/status. VmRSS gives what is resident right now and VmHWM gives the high-water mark. I add a small reader that finds a line by its key prefix, parses the kB number with strtoll and returns bytes, or 0 when the key or the file is missing. Reading VmRSS once before the loop gives the baseline of program plus libraries. VmHWM after the loop gives the peak. The road's share is the difference. I could use getrusage's ru_maxrss instead, but that gives no matching start figure. Keeping both figures from the same file keeps them consistent. On systems without /proc both read 0 and the line prints zeros for the peak, the road and the start, which is harmless for a benchmark.

For the comparison figure, the road result needs the decoded size. ConvertFile fills DecodedBytes as RowLen times Height, so row padding is counted. ConvertOne copies it into a new TResult field. After the loop I take the maximum over the written entries. Those are probably only the successful files, and that fits, since a failed load decodes nothing useful. If there is a chance the baseline is taken before the process reached its start size, the peak can still only grow, so the difference stays non-negative. A MiB helper divides by 1 << 20 for the printout.

A test should pin down that DecodedBytes equals RowLen times Height for a known image. It should also check that the summary prints the memory line with the peak, the road figure, the start figure and the largest image. With undo off, the road figure for a single large image should land near one or two times the decoded size rather than three, though that is a sanity check rather than an exact assertion.